Several C++ source files in the benchmark and test code have lines that run past the project's column limit. These are the keyword pattern in the syntax highlighter's highlightBlock, a long printf call in main, and similar lines in the benchmark and test support code. They should be rewrapped to fit the limit, so the code reads and diffs cleanly and formatting checks stay quiet. Behaviour must not change.

In this file, the highlighter builds its keyword QRegularExpression from adjacent string literals. Two of those literals are too long. The printf at the end of main also carries its arguments past the limit. The fix is purely mechanical. I split the long literals at points the compiler rejoins through literal concatenation, and I move printf arguments onto later lines. I do not rewrite the regex into a list or join it at runtime. That would be a real change to a hot static, for no gain.

The edge case is the split points. " BEFORE, ADD " and "Author Notes" carry significant spaces. Each piece has to keep its leading and trailing spaces exactly, so that the concatenated pattern stays byte-identical. For example, "| " must still end the first piece and "BEFORE, ADD " must begin the next. The companion files get the same treatment: the synthetic script generator, and the soak test, which also now pulls its readAll helper from a shared support header. No new test is needed. The existing highlighting and soak tests should still pass unchanged, and that shows the pattern text and the output format are the same.